Under the Wayland backend, pointer input always lands on the window that owns the surface under the pointer, and the position comes in that surface's coordinates. Child windows that have no surface of their own, such as framework controls, never receive their own moves, clicks or wheel events, and they never get a mouse-leave when the pointer passes from one child to another. Pointer events should reach the deepest visible child under the pointer, with the position in that child's client pixels. A press should keep going to the window that took it. Leaves should follow the hovered window, as they do on Windows.

Today `PointerWindow` picks the record tied to the surface the compositor reports, and `PointerPosition` scales the seat's pointer coordinates by the top-level's scale. Every move, button and wheel event goes to that one record. `OnPointerLeave` posts `WM_MOUSELEAVE` only when the whole surface is left. A child window with no drawing of its own has no surface the compositor shows, so its parent's surface takes its input, and the child is never addressed. Controls built as such children cannot react to hover or clicks.

My plan is to resolve a target per event. Starting from the surface's window, I descend through `ChildrenOf` and take the child that is visible, not being destroyed, and whose rectangle holds the point. At each step I subtract the child's x and y, so the final point is in the child's own client pixels. When several siblings overlap, the last one made is on top, so the loop keeps the last hit rather than the first. I put the descent and its result, a record plus an `LPARAM`, together in one helper that replaces `PointerPosition`. That way move, button and wheel all share it.

Capture has to win over hit-testing. The compositor keeps sending a press's moves and release to the surface that took the press, so while `state.capture` is set I deliver to the captured window. I do that only if walking its parent chain reaches the current surface window, and I subtract the offsets along the way. If the chain does not reach the surface window, the captured window lies outside this surface and I fall back to hit-testing. A button press now stores the resolved child as the capture, not the surface's window, so the capture check finds the right window on later events.

For leaves I track a hover window in the state. When the pointer moves to a different window, the old one gets `WM_MOUSELEAVE`, but only if it still exists. While a press holds capture, hover does not move, which matches Windows, where the captured window keeps the pointer. When the pointer leaves the surface, hover goes to none. The existing folding of consecutive `WM_MOUSEMOVE` for the same hwnd moves into a shared helper used by both motion and enter. Its comparison now uses the target's handle, so moves that switch between children are not folded together. Enter passes `state.lastTime` as the move's time. `DestroyWindow` must clear hover when it lies in the destroyed subtree, just as it clears capture. I also add `TopLevelOrigin`, which sums child offsets up to the top-level and returns its handle and title. That probably serves code elsewhere that maps a child to its top-level.

Edge cases to keep in mind. A hidden or destroying child must not swallow hits. The captured window may be destroyed mid-press, which the `destroying` check guards against. A child's rectangle edges are half-open, so right and bottom are excluded. The scale comes only from the top-level, which means child offsets are assumed to already be in scaled pixels.

Tests should pin down several things. A click on a surfaceless child arrives at the child with child-local coordinates. The topmost of two overlapping children wins. A drag that leaves the child keeps delivering to it until release. Moving between siblings posts `WM_MOUSELEAVE` to the old one. Destroying the hovered window produces no stale leave. I should also check that the harness still runs under sway, where the box-owner query is now optional.